The amount in words printed on invoices and receipts does not always agree with the figure printed beside it. ImporteEnLetras rounds cents half to even, so a stored 1,005 reads "un Pesos" while the form's total shows 1,01. It also keeps the "menos" on amounts that round to zero. The words should say exactly what the figure says: cents rounded with halves away from zero, and the sign only when the printed figure shows one.

Right now ImporteEnLetras rounds the cents half to even. Its header says this is how FmtMoneda rounds. The test pins that down with 10,985 giving "diez con 98/100" and 0,005 giving "cero Pesos". But the new PDF test shows what a form prints for these values. 1.005 prints as 1,01, 1234.565 as 1.234,57 and 0.025 as 0,03. So the printed figure rounds halves away from zero, and the words disagree with it on half-cent cases like these. The sign is handled badly too. A negative amount always gets "menos ", yet -0,004 prints as 0,00 and should read "cero Pesos". Meanwhile -0,005 prints as -0,01 and should read "menos cero Pesos con 01/100". I'll make the words follow the printed figure rather than a different rounding rule, because the words sit right next to that figure. The header comment gets rewritten to say this, citing the 1,005 and -0,004 examples.

For the spelling test I want cases that pin this down. 10,985 should give 99/100, and 1,005, 1234,565 and 0,025 should round up. Carries into the whole part must still work, as with 10,995 becoming "once" and 1999999,995 becoming "dos millones". -0,005 keeps "menos", while -0,004 drops it. -1,005 should give "menos un Pesos con 01/100". Then the invoice PDF test checks that the TOTAL figure and the "Son:" line agree on each stored value.